The game's shared state is one large struct that holds everything: the dealt board and its layout, the player's stage and lives, the truck's step timer, the title screen and the pointer shapes. Every board-drawing helper (tiles, road bands, the lines between cells, lit and erased cells, the label font) takes that whole struct, even though it only reads the board. This hides what each helper actually depends on. It also makes these helpers hard to use or check without a full game behind them. The state should be split into its natural parts, so the board-drawing code, and the other code that only reads the board, depends on the board alone.

The state header is already being split. The tiles, the start exit, the cell rectangles, the cell size, the board's ground colour and the last slide's target, source and kind go into their own board struct. Stage, lives, the playing and ready flags and the step timer go into a run struct, and the screen fields follow. In this file every painting helper still takes a `const GameState&`. Looking at what each one reads, none of them reaches past the board. `Road` uses `CellRects` and `CellSize`. `RepaintLineStretch` uses `BoardBackColor`, `BoardSize` and `Cells`. `PaintRoadTile`, `LightCell` and `EraseCell` use `CellRects`, and `EraseCell` also uses `BoardBackColor`. `PaintCell` reads `Cells`, `PaintMovedTile` reads `SlideTarget`, and `LabelFont` reads `CellSize`. So every read here lands on the board part of the new split.

The fix is to narrow each of these parameters to a const reference to the board struct. I don't want to pass single fields: `RepaintLineStretch` and `PaintLinesBetweenCells` need several of them at once, and the `Road` helper is built from the rectangle and size together. A template over "anything with these members" would hide the dependency again, not state it. A board reference says exactly what is read, and nothing more.

`PaintGoal`, `PaintStart` and the file-local `PaintFace` keep taking `Game&`. They need the player's language for the label text and whatever drawing context `Game` carries, not just the board. `MakeEmptyCell` keeps its mutable `GameState&` for now. It writes state and goes with how the rest of the game holds the new parts, which still needs a look.

Behaviour must not change. The rounding in `Road` (`RoundHalfEven` of half the cell size, the width as five hundredths of `CellSize`), `LabelFont`'s size formula, and the inset loop in `LightCell` all stay as they are. Only the parameter type moves.

Other files need the same narrowing. The drawing header's declarations have to match. Several board-only helpers take the whole state today: `PlateRect`, `CornerArea`, the inline `CellsArea`, `RoadFrom` and its declaration, and `ExitCell`, `ClassOf` and `FollowRoad` in the route classifier. They only read board fields, so they should narrow too, or calls from the narrowed functions into them won't compile. Every caller that now hands in the whole state has to hand in the board part. How that looks depends on how the game ends up holding the new structs, probably as a member of the game's state or of `Game`. I need to go through each call site so nothing silently copies the board. All parameters stay const references.

For tests, I want the pixels to stay the same. Painting a fixed dealt board, including the lines between cells and a lit and an erased cell, should give identical output before and after. It would also help to check that these helpers can now run on a board struct built by hand, with no game behind it. That is the point of the split, and a small test can confirm `PaintRoadTile`, `PaintLinesBetweenCells` and `RoadFrom` on such a board.